The order lists by order date, both by customer and by style, only show a table. Planners want to see at a glance how much each customer or style ordered month by month. They want stacked bars for quantity and a line for amount, beside the list and using the list's own filters, and they want to save the picture as a PNG. The chart's totals must match the list's totals. Minor customers or styles should be grouped so the chart stays readable. When customer names are hidden, only codes may appear. A failed save must be reported to the user.

Today the customer order list and the style order list both derive from `TOrderListForm`. Each has a date range and filter boxes feeding `SumWhere`, and shows a grid with totals such as `Sum_QtyS`, but nothing graphical. I'm adding a data function, `orderVolume`, in the deliveries data code, and a chart widget placed in a splitter next to `DataGrid`. The chart is rebuilt in `RunQuery` from the same where-clause and parameters the totals use. This test file has to pin both halves down, so it gains the chart and data headers plus the Qt Charts and file classes the checks touch.

The data function does the real work, so it gets its own test against the fixture. It groups Sale004MxView by key and day, not by month. Month extraction in SQL differs between the two engines the suite runs on, so the rows are folded into "yyyy-MM" buckets in C++. The bucket list covers every month from the start date's month to the end date's month, even empty ones. The test computes a month index from the offsets it knows the fixture uses. It checks the month count, the first label, and the exact per-key month arrays for quantity and amount: K1 has 60 and 5, with 550 and 100 in money; K2 has 8. It also checks the totals of 73 and 730, and that keys come largest-first, labelled by `Forshort` as 华联 and 百货.

When the label column is empty, which is what the form passes when `hidesCustomers` is true, the keys must be the trimmed codes K1 and K2. The test asserts exactly that, so hidden names never leak into a legend.

Folding small keys is the edge case I care most about. Keys past `maxKeys` are summed into "其他" so the chart total equals the list total. But if only one key would overflow, it is drawn as itself, because a single-member "其他" hides a name for no gain. With `maxKeys` 1 and three styles, the keys should be A1 and 其他. 其他 should hold 15 (B2's 10 and C3's 5), and `totalQty` should still be 73. A filter on `KNO` with padding, " K1 ", goes through `boxesWhere` like the list's own box. It should give 65 and all three styles, which shows the filter is the list's and is trimmed.

The form test builds Sale058, which is probably the customer list. It widens DTP1 to 120 days back, runs the query, and waits for totals. It then inspects the chart. There should be exactly two series: a `QStackedBarSeries` whose set labels are 华联 and 百货, and a line named 金额. The horizontal `QBarCategoryAxis` should end at the current month. Summing every bar set must equal the number in `Sum_QtyS`, which is the real promise to the user.

Export needs a laid-out, visible widget, so the test resizes and shows the form before clicking `PngBtn`. The fake prompts supply a file name without an extension. The test expects "chart.png" to be written as a real image wider than 100 pixels. A second name points into a folder that doesn't exist. The last message must start with "图片没有保存" rather than failing silently. The style list gets the same chart keyed on `ID` without a label, and the data test already covers that keying.